When a console command runs unelevated and the user accepts the UAC prompt, the original process exits right away with 0, whatever the elevated copy does. Scripts and callers therefore see success even if the elevated command fails. The unelevated process should wait for the elevated copy and return that copy's exit code.

Today EnsureElevated prints the "Requesting administrator privileges" line and calls RelaunchElevated. That call fires shell.RunElevated and only reports whether the launch went through. On success it sets relaunched and returns 0, so the caller's exit status never reflects the real command. I will have the accepted path run the elevated copy through shell.RunElevatedAndWait with the same executable path and the same ElevationParameters. That returns an optional code: nullopt still means the prompt was declined or failed, so it prints the declined line and returns 1, and a value is passed through as the process's return code. I am keeping RelaunchElevated because the GUI start probably still launches without waiting. Something in the startup path presumably needs a look so that only console commands wait.

In the tests, the fake process table has to give the executable a fixed code. Here I register 4, so the "accepted" case expects 4, not 0, and a result of 0 would show the old behavior. The already-elevated, declined and not-elevated cases keep their codes. The dispatch test registers 0. The startup test registers 3 and checks the run's waited flag and that console attachment follows console commands only.